The EPS export draws the radical sign (stretchy codes 0 and 62) differently from the screen. The bar sits inside the sign's box instead of being centred on its top, and the tail pens are not thinned. Because of this the picture comparison test has to leave radicals out. Radicals should match the screen so that the test can check them too.

The comparison test grows the boxes of stretchy constructs listed in k_undrawn_stretchy by k_left_out_growth and masks them in both pictures. Right now that set holds the radicals 0 and 62 as well as the vertical arrows 26 to 28. The header comment explains why: the PostScript radical puts its bar inside the box and does not thin its tail pens. Strokes also go out with PostScript's default caps and joins, while the screen strokes with round ends and joins. I am reworking the radical drawing to follow the screen's geometry. The separate radical-metrics helper goes, and so does the ellipse writer, which is probably no longer used. append_stroke will wrap each stroke in gsave/grestore with round caps and joins.

The converter to PDF then has to understand setlinecap and setlinejoin, or those strokes will not come through. Once the radicals match, I drop 0 and 62 from the masked set and trim the header comment, leaving only the vertical arrows masked. The test then checks that radicals stay within k_max_differing_permille in the gs and pdftoppm renderings.